graphemeStart can report a grapheme boundary in the wrong place for text in some scripts. It looks only a little past the given position, but Qt's grapheme breaking for those scripts also depends on text further ahead. The result should match what Qt reports for the whole string, so that cursor moves and selections never split a cluster.

Right now graphemeStart builds its QTextBoundaryFinder over text.left(position + 2). That rests on the idea that a break depends on everything before it plus at most two code units after it. Plain Unicode rules cover the part before, such as a run of regional-indicator flag letters. Qt goes further and tailors grapheme breaks for some scripts, and that tailoring works on a run of text that can reach well past the position. With the text cut short, the finder can see a different run and give a different answer from the one it gives for the full string.

Widening the window to some other fixed size would fail the same way, because no bound holds for that tailoring. So I am passing the whole text. The early return for position >= text.size() stays as it is. A test should take a string in one of the tailored scripts, with the deciding text far after the position, and check that graphemeStart agrees with a finder run on the full string. Flag sequences also need checking so they do not regress.